The Ogg Vorbis test helpers live only inside the Ogg test program. One is the encoder that builds Ogg bytes in memory and the other is the sine-tone maker, and neither can be reached from other platform tests. The sound tests now need to check that streamed tunes play exactly the same samples as tunes decoded at load. That check needs Ogg input in the tunes' format, made at a chosen loudness. These helpers should be shared by all platform tests, and the tone should take an amplitude, so that each test does not keep its own copy.

Right now the Ogg test file forward-declares WriteOggVorbis, the generator's encoder. It has a static EncodeOgg that turns float samples into int16 with lround(x * 32767), writes them to a temporary file with serial 77, and reads the bytes back. It also has a static Tone that always produces amplitude 0.5. Because both helpers are static to that file, the sound tests cannot build Ogg input for the streaming comparison they need. The shared helper header already holds the WAV builders, MakeTempFolder and StoreTone, so it is the natural home for these as well.

I'll move the declaration and both helpers into the header as inline functions. The header then needs cmath for lround and sin, and cstdio for fopen, fread and remove. Tone gains an amplitude parameter that defaults to 0.5, so existing callers keep the same waveform. The streaming test can pass 0.4 so the peaks stay clear of clipping. I keep the write-a-file-then-read-it-back route instead of teaching the encoder to write to memory. The encoder belongs to the generator tool, and the tests should exercise it as the generator uses it. Any test binary that includes this header and calls EncodeOgg must also link ogg_write.cpp, so the build setup probably needs a look for the sound test target. EncodeOgg returns an empty vector whenever writing or reading fails, and some callers assert that the result is not empty. The temporary file is removed once it has been read.

The Ogg test file then drops its copies and uses the shared ones. The new streaming test compares a decoded playback script with a streamed one sample for sample. It also pins the clip length, checks that the peak loudness shows the tune was heard, and checks the channel position after a restart.